The comment on GraphicsStateDepth::ofEach says contents are read "over all cores", which is misleading about how many threads the call occupies. It should say who actually does the reading: the calling thread plus only the cores that are idle.

The comment on ofEach promises work spread over all cores. The reading is probably done by the calling thread together with threads from SpareThreads, which hands out only idle cores. A caller reading "all cores" could wrongly expect the call to take the whole machine, or worry about oversubscribing when other work is running. I still need to check that ofEach's body really draws on SpareThreads before I write that into the comment.

The rest of the contract stays the same. Contents are independent and share only the index of the next one to read. The calling thread runs meanwhile first, if it is given, and then helps read. Whatever meanwhile throws is rethrown once the threads finish. I will keep those sentences and change only the part about where the threads come from, naming SpareThreads so a reader can look up that policy. Since only the wording changes, no new test is needed.